When an attribute dialog for a point, line or circle is open and the user undoes the step that made its object, the dialog stays open. The same happens when a file is loaded over the figure. A later object can take the same number, and the dialog then writes to the wrong object. Dialogs should close once their object is gone.

Right now only newConstructionYes closes the attribute dialogs. It loops over kPoint, kLine and kCircle, clears visible and hides the matching window. undoLastStep calls removeLastStep and redraws without touching the dialogs. loadWhileLoading swaps app.doc and also leaves them open. Each dialog keeps d.object, so once a number is reused, OK would write to a stranger object. I will add two helpers next to attributeEditOpen, using the existing hide(app, kind). One closes every open dialog, and newConstructionYes and loadWhileLoading will use it, since the whole figure is replaced there. The other, for undo, closes only the dialogs whose d.object no longer exists, or whose kind no longer matches. A dialog on an older object that survives stays open.

Tests should check that undoing an object's step closes its dialog and leaves a dialog on a surviving object open. They should also check that loading and new construction close every dialog. Any other place that replaces or trims the document probably needs a look too.